Saving to a path longer than 255 bytes is accepted today. The file's header can hold only 255 bytes of path, so the name gets cut short and the save lands in a different file, which may overwrite an unrelated one. Save As and New should refuse such a name with the "invalid path" message, leaving every file and the current database as they were.

Right now DatabaseFileCreatable rejects only an empty name. For anything else it opens an existing file with "r+b" or creates a new one. The header stores the path in a TShortString, so a name longer than TShortString::Capacity is cut when it is recorded, and the save can end up at the cut name. The fix belongs in DatabaseFileCreatable and nowhere else: it should refuse when P.size() exceeds TShortString::Capacity, before it touches the file system. That covers both RequestSaveAs and RequestNew, since both probably go through it. DatabaseFileExists needs no change because it only checks for a file. I'll also update the header comment so it says the second check fails on an overlong name.

For the test I'll build a name in the scratch directory that is exactly 256 bytes and ends in ".cvl", one byte over the limit. I'll put a different file at its first 255 bytes. Then I check that RequestSaveAs and RequestNew both return Refused and that the last message contains "je neplatná cesta!". The 255-byte file must keep its contents, the long name must not exist, and DatabaseFile must still be the previous file.